The vector-lane path for the program's two-colour rule (at most 16 ants, on processors with the needed instructions) is chosen even when no circle is kept. Measured against the scalar loops there, it loses, badly with few ants. It only wins when a circle's log is kept, because the log makes each scalar step dearer. The engine should use the lanes only where they pay and leave everything else to the scalar loops. The lanes must also keep reading the word changes correctly now that the shared tables are laid out per rule.

Today `RunBlockLanes` takes any two-colour block with at most `kLanes` ants. It then picks `RunLanes<true>` or `RunLanes<false>` depending on whether `b.log` is set. The `kLog` parameter runs through `Paint`, `Generation`, `OneByOne` and `RunOneGroup`. `Paint` only compress-stores the writes that land in the circle's rows when `kLog` is true. The lane tables are filled in `LoadTables` by indexing `t.change` at `place * TurnIndices(Policy::kTwoColour)` plus the turn.

The problem is cost. A generation in the lanes costs about the same for one ant as for sixteen, because the gathers, scatters and conflict test bound it. The scalar step, by contrast, scales with the ant count, and without a log it is cheap. The timings I have, recorded in the new comment, put the lanes at 0.54 of the scalar loop for 5 ants and 0.93 for 13 without a circle. With a circle kept they reach 1.22 for 14 ants, 1.06 for 15 and 1.03 for 16. So the no-log instantiation is never worth choosing. Rather than add an ant-count threshold for the no-log case, I will refuse the lanes whenever `b.log == nullptr` by returning false, so the caller falls back to the scalar loops. With that, the `kLog` template parameter has only one live value. I will drop it entirely instead of keeping a dead instantiation. `Paint` always logs, `OneByOne` calls `FastStep<TwoColour, true, false>`, and `RunLanes` passes `true` to `RunProbedLast`.

One ordering detail matters. The early `return true` for `ants.count <= 0 || generations <= 0` comes after the policy, log and count check. So an empty or zero-generation block without a log now returns false and goes to the scalar path, not the lanes. That should be harmless, since the scalar path handles those trivially, but it is worth a glance at the caller. Blocks with more than 16 ants are still refused as before. The family's table rules are also still refused: they take no circle anyway. The file's header comment should also state that the lanes are chosen only when a circle is kept.

The second need comes from the shared tables. Change entries are now placed by a per-policy `ChangeAt`: place-major for the two-colour and colour-table rules, turn-major for turmites, so a turmite entry can hold its turn times 64. `LoadTables` must read `t.change[ChangeAt(Policy::kTwoColour, place, 0)]` and `ChangeAt(Policy::kTwoColour, place, 1)` and not compute the offset itself. For the two-colour rule this still resolves to place times 2 plus the turn, so the values loaded into `left` and `right` do not change. Going through the one function keeps the lanes from silently diverging if the layout moves again.

The conflict fallback is unaffected apart from losing the template. When two ants would enter one pixel, `Generation` returns false and the group is stored. That generation then runs one ant at a time through the scalar step, now always with logging. This matches what the logged lanes path did before.

Tests should pin down several things. With a circle kept and 1 to 16 ants, the lanes must produce the same pixels, ant states and log contents, in the same order, as the scalar loop, including generations where ants collide in one pixel. `RunBlockLanes` must return false when `b.log` is null, for a non-two-colour policy, and above 16 ants. A two-colour run with tables built by the engine must give the same turns as before the layout change.